Decoded pictures are held in a small cache that nobody can empty. When the editor drops its render cache, the decoded pictures stay in memory anyway. The fuzzer also carries decoded pictures from one input to the next, so a run can depend on earlier inputs. Both the editor's cache drop and the end of each fuzz input should leave no decoded pictures behind.

Right now DecodeShared keeps a function-local static vector of byte/dib entries. It holds at most 16, erasing the oldest before adding another, and it matches on the bytes' data pointer and size. Each entry also holds a QByteArray, which keeps that storage from being reused by other bytes. Because the vector is local to the function, nothing outside it can clear it. Mode 4 in RenderCard drops the render cache but leaves these pictures and their storage alive. The fuzz target also keeps entries across inputs, so its results are not independent per input.

I'll move the vector into a file-scope accessor, RecentPictures, and lift the entry struct out beside it as DecodedPicture. I need the type at file scope anyway once the storage leaves the function. DecodeShared keeps its lookup and insert logic, unchanged apart from the name. A new public ForgetDecodedPictures clears the vector and gets declared in the header. RenderCard's mode 4 calls it after dropping the cache, and the fuzzer calls it after PlayMetafile. A test should check two things. Drawing the same shared bytes twice returns the same dib. After a forget, the same bytes are decoded fresh.